The import form's header, along with the takeover form and the command-line helpers, names the import and takeover types and functions by a bare relative `outils::` qualifier. That lookup now fails or becomes ambiguous. They should name the namespace explicitly under `tavo` so the code builds again and the dependency is stated plainly.

Right now this header declares `bilan()` and the member `m_bilan` as `outils::BilanImport`. It relies on `outils` resolving from wherever the header is included, either through an enclosing namespace or a using-declaration. The other files use the same bare qualifier for `ImportTable`, `EchecImport`, `OptionsImport`, `ResumeBilan`, `BilanReprise`, `RepriseDonnees`, `NomCodage` and the reprise and installation helpers. Those names belong under `tavo::outils`, next to the `tavo::MessageErreur` and `tavo::Sortie*` names these files already use. I will qualify them as `tavo::outils::` everywhere instead of adding a namespace alias or a using-directive. Either of those would keep the dependency implicit and could leak into every file that includes the header.

The rename is mechanical. The command-line `importer` binds a `const tavo::outils::BilanImport &` to `fiche.bilan()`, so the header and the command line must change together. Nothing changes at runtime, so no new behaviour needs testing. The check is that the form, the takeover code and the command line all compile, and that the existing import and takeover tests still pass. I probably also need to search for any remaining bare `outils::` uses in tests or other sources.